The data recorder's Record routine duplicates the live-loop startup that other modes probably also perform. It settles the line, sends the first live request with the order set to 8, checks the frame length, records the start time and clears the stop and refresh flags, all inline. It also compares the graph source against the bare number 8 and times out against a generic TIMEOUT. The recorder should start its live exchange the same way as the rest of the link code, and use the shared, named protocol values for the raw source and the answer timeout.

Right now Record does its own startup before entering its loop. It calls SettleLiveLine, sets order to 8, calls SendLiveRequest, and shows "Line Ok!" if nBytesW equals FRAME_LEN. It then stamps tstart from Timer() and resets stop_flag and graphrefresh. The magic 8 also appears three times as the graph-source value that picks the raw chart over the normalized one: twice in the visibility toggles and once in the plot branch. The timeout check compares tdiff against TIMEOUT. The duplication is the problem. If the start sequence changes elsewhere, this copy drifts. The bare 8 also hides that it means "raw source" and not "order code 8".

I'll replace that startup block with a single call to StartLiveLoop, which probably lives with the other link helpers. I'll include the protocol header so SOURCE_RAW and ANSWER_TIMEOUT are available. I still need to confirm that StartLiveLoop really does everything the inline code did: settle, set order 8, send, show the line-ok status, set tstart, and clear stop_flag and graphrefresh. Record relies on tstart for tdiff and on both flags in its loop, so a missing reset would be a silent regression. I also need to check that SOURCE_RAW equals 8 and that ANSWER_TIMEOUT matches what TIMEOUT meant here. The recorder's timeout should not change by accident.

One ordering detail matters. The lastLine and lines initialisation and the fileFailed check stay after the startup call. So when the header write fails, a request is still sent before StopRecording, just as it was before. A test should pin a few things. Choosing the raw source must still show the raw chart and plot raw values. A line with no answer must still trigger "Timeout RS232-Line!" after the same interval. Starting a recording must begin with both flags cleared.